A formula search today runs silently to its end. It either returns a best result or throws. A caller gets no word after each complexity level, and a long search cannot be cut short without losing everything it found. Stopping it, whether by an interrupt or by the memory limit, leaves the caller with nothing, even though whole levels were already scored. A front end needs three things: progress as the search goes, the best result of the levels finished so far when it stops for any reason, and the reason it stopped. It would also be useful to get the best formula of each complexity, not only the single overall winner.

At the moment `search_with` is the only entry point. It returns an optional `SearchResult`, so the caller only learns the outcome once the whole search is done. A `vok::Interrupted` thrown by the pool or by `options.checkpoint`, or a memory-limit stop, throws away the work of every completed level. The search object tracks only one best and offers no place for a per-level hook. I want a second entry point, `search_controlled`, that takes hooks and returns an outcome. Its callback runs on the searching thread after the leaves and after every level, including the last one and one that meets `precision_goal`. Returning false from it stops the search.

I am not reworking `search_with`'s signature, because existing callers and the agreement tests depend on it. The stopped outcome must hold only what whole levels left behind, never a partial level. So the `Search` class needs snapshots of the best and of the front, taken at each level boundary and kept in `done_best_` and `done_front_`. The outcome exposes `complete` together with a `StopReason` covering finished, precision goal, callback, interrupted and memory limit. Only those stops are caught. Shape errors and exceptions thrown by the callback itself must still propagate.

The Pareto front is trickier. Scoring abandons candidates early once they cannot beat a cutoff. With a front, the cutoff must be per complexity, so `score_group` takes a cutoff array and each reducer records the first and minimal error per complexity. Ties go to the earliest candidate, and a leading NaN stays, matching `update_best`. Tests should check three things against a reference search. First, the front equals the reference front under every executor. Second, a stop after level k returns exactly the reference result truncated at k. Third, `candidates_total` and the reported levels add up.